The main window treats every frame the same. A frame from another site inside the organization's page, such as an ad, can start a sign-in or hand a mailto or tel link to the system just by navigating. Two other cases leave the person stuck. When the web view refuses to show a page in the main window, the window stays blank. When the page process ends, the page is not brought back. Only the main frame should drive the window's policy. A refused page should lead back to the organization, or to the connect view when there is none. An ended process should reload the page a few times a minute, then say it stopped.

Today on_navigation runs for any frame of the main window and returns a bool. For MainNavigation::SignIn it spawns sign_in::start, and for MainNavigation::System it calls browser::open_outside. It has no idea which frame asked. That is the cause: a sub-frame of another site that goes to the organization's "/auth/login", or to a mailto or tel address, sets off the same side effects as the main frame. For a sub-frame, http(s) addresses (the organization's login page too) and data: URLs should simply load in the frame. The app's own scheme, mailto and tel should be refused there, with nothing else happening.

I could pass a "main frame?" flag into the existing handler. I would rather have the shell's navigation callback return a three-way answer: Go, Stop, or "this belongs to the main frame". For sign-in and system, the frame-agnostic handler then only reports MainFrame. The side effects move into a separate step that runs only when the main frame was sent somewhere it did not load. That keeps the decision in one place, decide_main. It also makes it impossible for a sub-frame to reach the sign-in or open_outside path. Other callers that returned bool from handlers.navigation, such as the GTK shell tests, have to switch to shell::Navigation::Go and Stop.

Next are failed loads in the main frame. If the failed address is not the organization's own, the window should show the organization again. That covers a data: redirect, another host or port, an app-scheme page the engine would not show, and text that does not parse. Without an organization it should show the connect view. If the organization's own page fails, I leave it in view, since reloading would fail the same way. A failed page must never be handed to the system browser.

For an ended page process, the window reloads the last page. If that was the app's own page, it reloads that page. If it was anything else, including another site, it loads the organization. To stop a crash loop I want a small rate limiter, navigation::Reloads, with take(time_point) taking an injectable clock value. It allows at most three reloads within any minute, as a sliding window. A slot frees up at exactly sixty seconds after the earliest accepted reload, not before. Refused attempts are not recorded, so they cannot keep the window shut. Once the limit is hit, the window shows the app's own "stopped" view. If the process ends again while that view is showing, the window shows nothing new, so the stopped view appears only once.

Tests need a few things. Sub-frame cases pin what loads and what is refused, and the main frame's own mailto still reaches the recording browser exactly once. No sign-in attempt is counted, nothing is logged under lm_desktop::sign_in, and nothing is shown. A table of failure cases covers each refused kind, the organization's own page, and the no-organization case, checking only what each failure newly showed. A process-end sequence covers the app page, a foreign page, the organization's page, the fourth end in quick succession, and an end while stopped. Reloads gets its own test, with exact boundaries at 59.999 seconds, 60 seconds and 60.001 seconds, and a repeated timestamp.

The fixture probably needs hooks to fire a sub-frame navigation, a failed page load and an ended process on a named window. I still need to check how the shell reports which frame navigated and whether it exposes process termination.